When a batch renders thumbnails for textures with layers, the Edit menu's undo entry counts pictures, not textures. One texture adds a picture for its composite and one for each layer, so "Render N Thumbnails" overstates what was rendered. It also disagrees with the progress bar, which counts textures. The step should be named after the textures whose thumbnails have all arrived, in every case where pictures join it. Separately, choosing to render the rest of a stopped batch when none of its textures remain in the catalog gives no feedback. It should say that nothing is left to render.

Today `AddToStep` receives only the texture id, the layer and the picture, and hands the picture to the batch's `ThumbnailsEdit`. That edit names itself by how many pictures it holds. For layered textures the menu therefore climbs by several per texture. The batch render, meanwhile, is being changed to report progress and captions in textures. So the undo text and the bar tell two different stories about the same work.

The step cannot fix this on its own, because it does not know which pictures belong to a texture that is now fully rendered. The batch knows. I pass the whole `ThumbnailTask` into `AddToStep` and add a `Completes` check. It walks the member's tasks, from `firstTask` for `taskCount`, and returns true only if every other task has ended as `Rendered`. The picture being taken is excluded by address, because its own ending is probably not recorded yet. I need to confirm that the task reference passed in really points into `render->Batch().Tasks()`, or the address comparison never matches. A texture with a layer that failed or was stopped never counts as whole. That is intended, since it matches how the batch counts.

I keep a running `m_whole` beside `m_step` and push it to the edit through the new `CountTextures`. `ThumbnailsEdit` keeps `m_textures` at -1 by default, so every other edit still names itself by its pictures. There are three paths. If the step is newest and the push merges, I rename `m_step` before `document.Apply`, because the push is what updates the Edit menu text. If the catalog was saved right at the step, the push follows it as a new step that `Adopt` takes over, so the count restarts at this picture's contribution. If the step is no longer newest, the picture goes in via `AddPicture` and the step is renamed in place. The thumbnail-only path for index < 0 and the `TakeWithoutStep` path are untouched, and neither touches the count.

In `RenderRest`, when `IndicesOf` finds none of the stopped batch's textures, the code already emits `batchesChanged`. I keep that and also emit `statusMessage` with "Nothing left to render.". I restructure the branch with an early return after `StartBatch` so the message only goes out on the empty path.

Tests should cover several cases. A batch over textures with two layers each should end with "Render N Thumbnails", where N is the texture count and not the picture count. A texture whose layer fails should not be counted. Saving mid-batch should start a new step whose count begins afresh. Pictures that arrive after another edit was pushed should still rename the older step correctly. `RenderRest` with all the batch's textures deleted should produce the status message and start no batch.